Moving or sorting rows in a large grid with no cell property objects still visits every cell of every moved row just to update object owners, which is wasted work. Also, every full repaint throws away what is remembered about cells' objects. Both should stop, so plain grids stay fast.

At present, StorageMoved bumps FCellObjectStamp, resizes the row sizes, and then walks each row from fromRow to the end. For every cell it fixes the owner position of any property object. When the grid holds no property objects, that walk reads every cell and finds nothing. Separately, InvalidateGrid bumps FCellObjectStamp on every whole-grid repaint. That makes anything cached against the stamp look stale even though no object changed. The stamp's documented meaning is being narrowed to cover only objects or graphics put into cells and rows moving in storage.

The grid now keeps a count of the property objects it holds, FCellObjects. When that count is zero, I set fromRow to RowCount() instead of returning early. The walk then becomes empty, but the stamp bump and the resize still happen, along with whatever comes after the loop. I must still check that every path that puts an object into a cell or takes one out keeps both the count and the stamp right. Otherwise dropping the bump from InvalidateGrid could leave stale cache entries. Tests should pin four things. A move with no objects leaves cells unread. A move with objects updates OwnerRow. InvalidateGrid leaves CellObjectStamp unchanged. SetCellGraphicObject changes the stamp.